The main-window test suite contains a test that, when KARVELO_SCREENSHOTS points at a folder, fills the form with sample entries, sets the progress bar to one half, and writes the window's client area as a bitmap file. It skips otherwise. It checks nothing about behaviour. It is really a capture tool for producing pictures. It also mixes raw GDI and file writing into a behaviour suite and pulls in the resize-job module only for this purpose. The suite should contain only tests that verify how the window behaves, with no screenshot-producing step and no dependency that exists just for it.

Form1WindowTest currently ends with a test named Screenshot. It reads KARVELO_SCREENSHOTS through std::getenv and skips when the variable is unset or empty. Otherwise it sets both folder captions, adds five names to List1 and one to List2, selects an entry, clicks opt1, and calls resize_job::Module1::UpdateProgressBar with 0.5. It then grabs the client area through GetDC, CreateCompatibleDC, CreateDIBSection and BitBlt. Finally it writes a BITMAPFILEHEADER, the info header and the pixel bits to form1-client.bmp with fopen and fwrite. The only check is an ASSERT_NE on the file handle.

That is the whole problem. The test asserts nothing about the form. In a normal run it shows up as skipped. When it does run, its result depends on the screen and on a writable folder, not on form logic. It is an image generator living inside a unit test. Its setup does touch real paths: a caption containing an ampersand, the option click, and the progress update. But it verifies none of them, so dropping it loses no coverage of behaviour.

I considered keeping it and turning the capture into real assertions, for example comparing pixels against a reference image. That would be brittle across themes, DPI settings and Windows versions. Whatever needs these pictures is better served outside the test binary. So I am deleting the test outright.

Removing it orphans some includes. cstdio was used for fopen, fwrite and fclose, and cstdlib for getenv. "resize_job/Module1.h" was included for UpdateProgressBar. All three go, provided nothing else in this file uses them; a quick search of the file should confirm that before I drop them. string, vector and ostream stay, because other tests still use them. If a build script, CI step or document refers to KARVELO_SCREENSHOTS or to form1-client.bmp, that reference also needs a look and probably removal. If the test target links the resize_job library only because of this include, its build entry may be trimmable too, but I will check that rather than assume it.

No new test is needed. The remaining suite should still compile and pass unchanged, including KeysWorkAsInADialogAndExitEndsWithoutDestroyingTheWindow, which now closes the anonymous namespace. If the progress bar at one half and the ampersand in a caption deserve coverage, that belongs in separate tests with real expectations, not in a capture step.